Esc, Pause and the window's close box should be checked on every step when steps come a millisecond apart. Step timing now runs from where the previous step's wait ended, so such steps can land just under a millisecond apart and lose every other message pass. That slows the response to the user.

Today `process_messages` returns early unless at least `clock_.frequency() / 1000` counts have passed since `last_message_pass_`. That limits the window-system poll to 1 kHz. The poll costs microseconds, more than a fast step, which is why the limit exists.

Step timing in `step_delay` now counts each step's wait from where the previous wait ended. The work between steps, this message pass included, comes out of the wait. So steps meant to be 1 ms apart reach `process_messages` at intervals that wobble around 1 ms. Some fall a little early by the clock, probably by the time between reading the counter here and where the previous pass read it. Any interval even slightly under the full millisecond meets the strict `<` test, so the pass is skipped and the next step answers. The stated bound of "a millisecond or two" really is two.

I could drop the limit, but that puts the poll back on every fast step. Changing the comparison to `<=` would still fail on any jitter below the exact count. A rate of 1250 per second gives a 0.8 ms threshold. That leaves room for the early arrival while still sharing one pass among steps much closer together. The comment needs correcting to match: the poll costs "microseconds", not "a microsecond", and the bound becomes "within a millisecond".

A test should pin down two things. Steps a millisecond apart, arriving slightly early, each get their own pass. Steps well under 0.8 ms apart still share one.